When printing to PDF from the print options dialog, the save dialog for the PDF starts at a bare default name, usually in whatever directory the dialog picks. Users expect it to open beside the text file they already chose, so both outputs land together.

Today choosePdf passes either the remembered m_options.pdfFileName or the bare DefaultPdfName to m_fileDialogs.saveFile. A bare name carries no directory, so the dialog's starting folder has nothing to do with the text file chosen in chooseFile. The existing test, WritesAPdfWithoutAPrinter, even pins this down: it expects files.startedIn to be the plain "FBWin.pdf" twice. My fix is to keep a previously chosen PDF name when there is one. Otherwise, if m_options.fileName is set, I build the suggestion from QFileInfo(fileName).dir() joined with DefaultPdfName. If fileName is empty, I fall back to the bare default. For that I need QDir and QFileInfo.

A cancelled choice still returns false, so the dialog stays open. It also leaves pdfFileName empty, which means the next attempt again starts beside the text file. The test should expect both prompts to start at t.path("FBWin.pdf"). That implies the fixture's text file sits in t's directory and that the PDF name is asked twice in that run. I should check that setup before relying on it.